Some C++ sources no longer match what the project's formatter produces. Line breaks in several calls differ from its output, so running the formatter rewrites them and any format check flags them. The code should be brought back to formatter-clean form, with no change in behaviour.

In runLookup, the IPv6 branch splits the IpAddress::fromBytes call across two argument lines. The joined form, with IpAddress::Family::V6 and the cast of sin6_addr on one continuation line, fits within the column limit. The formatter therefore wants them together, and I am simply taking its output. The IPv4 branch and the checks against kMaxServerAddresses and duplicate addresses stay exactly as they are.

The same formatter pass touches another file. In the kernel routes code, the RTA_GATEWAY assignment and the ifaddrmsg cast in hasGlobalIpv6 get reflowed. The socket_.request calls that take an empty lambda also break after the opening parenthesis, which is just how the formatter treats lambda arguments. I accept its output as it is rather than hand-tuning it, because hand edits would only get rewritten on the next run. Nothing semantic moves, so no new test is needed. The existing tests passing and a clean formatter run are the check.